The program tests set up the same fixture twice. One test loads programs/set_marker.hdev, makes a call and checks that running it sets the system marker to 42. A second test loads the same file and makes the same call, only to check that a failing execute is reported. The suite should be smaller and easier to read, and it should keep exactly the same coverage: the effects of a successful run, plus the engine record (kind, code 1305, text) for a failed run. The other test files are being tidied in the same way.

In this file, ExecutedProgramLeavesItsEffects creates the program with hcreateProgram and wraps it in a Program owner. It gets a ProgramCall through callOf and then reads quorvex_test_marker through hgetsystem. Further down, FailingExecuteOfTheCallIsReported repeats the create, the owner and the callOf steps word for word. The only new thing it does is inject the "HDevProgramCall::Execute" fault with 1305 and inspect the record from hprogramcallExecute. The second test therefore adds no new setup. It is just one more assertion block on a fixture the first test already has.

I will move that block to the end of the first test, after hfreeTuple(marker), and rename the test to ExecutedProgramLeavesItsEffectsAndAFailingRunIsReported so the name says it covers both. Then I delete the separate test. Arming the fault after the successful run is fine, because injectFault only affects the next execute. The first execute, and the marker check, happen before the fault is armed. I also keep ASSERT_NE on the record before dereferencing it. The same call object is reused, so the failing run goes through an already-executed ProgramCall. That is a case worth covering on purpose.

The test must still check that the kind is ErrorKindEngine, the errorCode is 1305, and the errorText is exactly "Wrong value of control parameter 5". Nothing outside this file depends on the removed test name, and the other test files are being condensed in the same spirit.